Programs that call WritePrivateProfileStringW many times in a row, often followed by reads, are slow. Each write copies the whole parsed file, checks the file and its sharing more than once, and throws the parse out of the cache, so the next read or write reads and parses the file from scratch. A write should leave behind a parse that matches what is now on disk, so that later reads and writes reuse it. What callers see must not change: the values and key lists read back, the errors, and the bytes written.

Today a write calls LoadForWrite, which checks write sharing and then calls Load. Load checks read sharing again and returns the cached Profile, which LoadForWrite copies into a local one. The write edits that copy's lines in place without re-indexing. Save then does its own directory check, an exists check, an AttributesOf lookup and a third sharing check, erases the cache entry and writes the file. The next call finds no cache entry, so it reads and parses the file again. For a file written in a loop, the cost of every call grows with the size of the file.

I want Save to put the profile it just wrote back into the cache, keyed by an fstat of the open descriptor. Then the next Load matches on device, inode, size and mtime and reuses it. That only works if the cached profile is exactly what Parse would make from the written bytes. Lines added by the write have no bytes yet and hold the caller's text, which may contain characters the ANSI code page lacks. I plan to encode each such line, decode it again so its text becomes what a reread gives (a "?" for a missing character), and give it a line end. A line that was last in the file and had no line end gets one when more lines follow it now. Two cases I will not try to model, and for them I reparse the bytes instead: a written value that contains CR or LF, which reads back as two lines, and a new ANSI file whose first bytes look like a UTF-16 or UTF-8 byte-order mark.

Re-indexing the whole file after every edit would throw much of the gain away, so the common edits should update the index directly. That is hard while Section keeps its keys as copied strings, because replacing a value would have to rewrite them. So Section should keep the line numbers of its "key=value" lines and derive the names from the line text when GetPrivateProfileStringW asks for the key list. With that, replacing an entry whose key stays the same, ignoring case, needs no index change at all. Inserting a new key has to shift every later section's header, end and line numbers by one. Appending a new section at the end needs only one new Section. Anything unusual falls back to Index(). That covers a key that classifies as a comment or a header, an entry that had no "=", a change of key name, and a duplicate key. To make that safe I will put the line classification in one helper that both Index and these edits use. Deletes and WritePrivateProfileSectionW just call Index() before saving.

The cache also affects who owns the profile. A writer must not change a profile that a concurrent reader still holds. So LoadForWrite takes the entry out of the cache and uses the profile in place only when its shared_ptr count is one; otherwise it copies it. Once the entry is out of the cache, no one else can get hold of the profile. The sharing check happens once, in LoadForWrite, and Load is told to skip it. Save does one stat, checks the parent folder only when the file is missing, and turns "a folder" and "read-only" into its errors from that stat, using the write permission bit.

The `exists` flag now comes from LoadForWrite instead of a second filesystem query. I still need to check that the delete-nothing path still creates an empty file when it is missing.

Tests should pin down several things. A write followed by a read returns the new value, and the key list order stays right after a replace, an insert and an append. A character the code page lacks reads back as "?" straight after the write. Appending to a file that has no final newline gives correct lines. A value containing a line break reads back the same as after a fresh parse. A write to a read-only file or a folder still fails with access denied. A reader holding the old profile still sees the old values. Changing the file outside the program is still noticed.